Two IPC tests each carry their own copy of the code that fakes a crashed viewer's stale socket: create the private directory, bind a datagram socket at the path, and close it without unlinking. The copies have already drifted. One checks that the file is left behind and the other does not. Both tests should share one helper.

Today the TraceSocket fixture has a LeaveStaleSocket member that runs MakePrivateDirectory, socket, MakeSocketAddress, bind, close, then Exists(socket_path()), asserting every step but socket and close. The race test does the same thing inline at dir + "/" + kSocketFileName, but it skips the Exists check. That is why it has to include sys/socket.h, sys/un.h, unistd.h and socket_directory.h. I'll move this into the shared test support header as an inline function that takes the directory and the full path and returns a bool instead of asserting. ASSERT_* in a header helper that returns a value would not compile cleanly, and returning a bool lets each caller wrap it in ASSERT_TRUE and keep its own failure context, such as SCOPED_TRACE(round).

The helper has to return false if the directory can't be made or the address doesn't fit. It also has to require both a successful bind and the file still existing after close. It always closes the fd, whatever the bind result. The support header then needs the socket and sys/un.h includes, plus the ipc headers that declare MakePrivateDirectory and MakeSocketAddress. The fixture's member becomes a one-line wrapper, and the race test drops its now-unused includes. With this the race test also gains the existence check, so each round's setup is pinned down before the viewers contend.